After a write, the history keeps only what the detector held before the write. What the detector actually holds afterwards is never kept. It should be kept as its own kind of entry, "read-back", alongside "read" and "before-write". It should show up in the History window, in file names and in detvik-cli's output, so that every write leaves a record of its result.

Today HistoryKind has only Read and BeforeWrite, and everything that uses it assumes just two kinds. kindToken picks between "read" and "before-write" with a ternary. The file-name pattern accepts only those two tokens. save checks whether a name is taken by looking at the read and before-write names for each sequence. TfrmHistory picks one of two texts. The write path already reads back every written byte in verifyWritten, but it throws that buffer away. The cleanest fix is to keep those bytes, not to issue a second read. So verifyWritten should take the read-back buffer from its caller, and the caller can then save it as a ReadBack entry.

I'll add ReadBack to the enum and turn each ternary into a switch or a loop over all three kinds. The sequence check in save must test all three names, because one second can now hold a before-write and a read-back. Parsing should match against kindToken so the tokens stay in one place. I also need the header comments, the "read-back" file-name example, and a TEXT-KIND_READ_BACK language string. Tests should check that a write leaves three entries with ReadBack newest, and that the History list shows "read back" first.